When another program or workstation holds the SQLite database, users get only the driver's bare message, such as "database is locked". That does not tell them what happened or what to do. Error messages for a locked or busy database should first say plainly, in Spanish, that another program or workstation holds it and that they should wait and retry. The driver's own text should follow. The window should stay open with the user's input intact.

Today textoError builds its message from the QSqlError's driverText and databaseText. textoSqlite picks either sqlite3_errmsg or sqlite3_errstr(rc), depending on whether the connection's last code matches rc. Neither looks at what kind of error it is, so a lock looks the same as any other failure. The cause is another connection holding a lock, usually from another program or workstation, which is something the user can wait out. My plan is to check the primary code, the low byte masked with 0xff so that extended codes also count, against SQLITE_BUSY and SQLITE_LOCKED. On a match I put a fixed Spanish explanation in front of the existing text. I do this in both message builders rather than at each call site, because every error path already passes through them. For QSqlError the native code is a string, so I parse it and apply the prefix only when it is numeric.

Tests need to pin down that the windows survive this. In the parameters window, pressing Enter in the club box while another connection holds BEGIN EXCLUSIVE should give exactly one critical message containing the lock text. The window should stay visible and the typed "00101" should stay in the box. The results window gets a matching test for the "&Listar" button.